The formula for how much room decoded Base64 text needs is written out by hand in several places. Some add a literal 3 and others add the decoder's minimum room, so they can drift apart. The web front end also needs the same number to size its buffers. One shared definition should be used everywhere. While in these files, the casts that repeat their type should be tidied.

Today `FindRecord` sizes the bytes it decodes ahead as `(size_ - textStart) / 4 * 3 + 3`. `DecodeText` checks whether that buffer has room against the same expression with a literal 3. Meanwhile `Base64Decode` and the benchmark add `Base64Decoder::kMinRoom`. The allocation here and the check in `DecodeText` have to agree. If they ever differ, a buffer allocated ahead could fail the room test, and the file would no longer be written in one piece. Tying the constant to the decoder in one place removes that risk.

I'll add a constexpr helper beside `Base64Decoder` and call it from both sides, from `Base64Decode`, and from the benchmark. I'll also give the web module an export so the page computes room the same way instead of copying the arithmetic. The argument stays `size_ - textStart`, so the decoded amount is unchanged. Whether the value is the same depends on `kMinRoom`, and I'll confirm it before relying on that. The `static_cast` initialisations become `auto`, which changes nothing. A test should check that a record decoded ahead still passes `DecodeText`'s room check. It should also check the helper for text lengths that are and are not multiples of four.